Meshing a volume with NaN or infinite voxels now leaves holes, because the cells touching those voxels produce no triangles, so the welded mesh is not closed. An iso level outside the data gets one vague "outside the data's values" warning, whether the level is above every voxel or below them all. A volume only one voxel thick meshes to nothing with no explanation. There is no way to ask for an automatic level such as Otsu's. Mirrored lattices, such as NRRD headers with a negative space direction, also need checking so that faces still point outward. Each of these cases should get a closed, outward mesh or a clear one-line warning.

Right now `writeBall` takes a count of NaNs and spoils the first that many voxels whose index mod 331 is 5. It can only write NaN, and it always writes 16 slices. The care test checks just two things: the "cells touching them have no triangles" message and the "outside the data's values" message. So the test fixes the old behaviour, where bad voxels punch holes and an out-of-range level gets one generic warning.

The extraction will now treat non-finite voxels as below every level, the same as the layer outside the volume. The welded mesh then closes around them. The tests need to state the new wording and check that the mesh is closed. I'm changing `writeBall` to take an explicit list of voxel indices to spoil, cycling through NaN, +inf and -inf, plus an optional slice count. That lets me place a bad voxel on the i = 0 face and build a single-slice volume. The index list is better than the stride because the message only promises a closed mesh under certain conditions: no inside voxel may have two bad voxels beside it, or one bad voxel plus the volume's face. I need to choose where they land.

I'm rewriting the care test as a table of cases. Each case names its arguments, the whole of stderr, and what the mesh should be: closed, the box, or empty. Checking all of stderr exactly means there is one warning per situation and no extras. The cases are:
- NaN and infinite voxels, giving 4 voxels and the longer message.
- A level above every voxel, giving an empty mesh.
- A level at or below every voxel. Welded, the mesh is the closed box of the volume, so its volume is exactly 19·17·15 in index units, since no spacing is given. Unwelded it is empty, because there are no caps, and the message says so.
- A 20x18x1 volume, which has no cells along axis 2.
- Otsu's level on two-valued uint8 bytes, giving 10.5 with one bin per value.
- Otsu's level on the float ball, with 4096 bins.
The numbers in the messages come from the data: the ball's range -10.4004898 to 9.38355827, and the two-value file with 40 voxels at 10 and 24 at 200.

For orientation I'm adding to the literal-pipeline test a detached NRRD header with the i axis mirrored (a space direction of -0.5). The unwelded output must match `literalVolumeExtraction` with `axes[0][0]` flipped, byte for byte. The welded output must be closed with positive signed volume. That ties the mirrored case to the same literal reference, rather than asserting that normals flip.

The bad-input test gets new rows. `--iso otsu` on an all-7 volume must fail and mention "every finite voxel". `--iso otsu` without `--volume` is rejected. A malformed `--iso 1x` is quoted back. An NRRD whose space directions are degenerate, with the third vector (2,2,0) lying in the plane of the first two, is rejected and the message names the 'space directions' field. These rows follow the existing one-line, exit-two, no-file rule.

The tool side handles most of this already: `parseIso`, and a `warnAbout` that knows about geometry and capping. I still need to check that the Otsu info line goes to stderr without a "warning:" prefix, and that the flat-matrix check exists in the NRRD reader. The float Otsu figures are exact to the digits printed, so the bin count and the histogram edges must match them.